The focal-length test page (an 800×600 2D view with focal length 650, x and y axes, a point at (2, 3) and a picture bound to it at offset 10, 12) is built by hand in two test files. The copies already differ in y-axis extent and in history handling, so a fix to one can silently miss the other. The page should be built in one shared place, with only the differing parts given by each test.

Today `FocalLengthPage()` in this file and `WritePage()` in the window test each set up a `THeadlessWindow` the same way. Each sets the viewport to 800×600, switches to `vD2`, sets `GLCamera1->FocalLength` to 650 and calls `PixPerUnitCaculate`. Each then adds a `TDAxe` with `TD3X` from -6 to 6 and `TD3Y`, a `TDPoint` at (2, 3, 0), and a `TDImg` bound to that point with dx 10 and dy 12. Both finish with `UpdateProperty` and `Draw`. Only two things really vary: the y-axis half-extent (5 here, 4 in the window test) and the picture image (30×20 dark cyan here, 40×40 in a custom blue there). So I'll pull the build into a support header, `support/FocalLengthPage.h`, as `BuildFocalLengthPage(w, yExtent, image)`. Each caller keeps making its own `QImage` and then saves or serialises as before.

One difference needs care. `WritePage` wraps the build in `THistory::TSuspend`, and this file does not. I still need to check whether putting the suspend in the helper changes what `SavePageToString` produces here. It probably doesn't, since only the page contents get serialised. A test should confirm that the page string this file compares against does not change. The window test should still save, reopen and render the picture at the same place.